Byte-to-hex formatting is written out twice: the JSON listing emits lowercase digits and the X.500 name renderer emits uppercase ones, each with its own loop. We want one shared hex formatter that both use, with each keeping its current letter case.

CJsonListing::Hex walks the bytes with a lowercase digit table and appends two characters per byte. The X.500 name renderer has an anonymous-namespace Hex that does the same with an uppercase table and an int length. It is used for the "#"-prefixed raw value when an ASN.1 string can't be decoded. Two copies of the same nibble logic can drift apart. I'm also moving shared UTF-8 helpers into platform code, so hex should live there too.

I'll add a platform hex helper with separate Lower and Upper entry points rather than a case flag, so each call site says what it wants. CJsonListing::Hex stays as a thin wrapper so its callers don't change, and it maps to Lower. The renderer maps to Upper and casts ASN1_STRING_length to std::size_t. That length is probably never negative for a valid string, but the cast is worth checking. Tests should cover an empty input, a byte with both nibbles set such as 0xAB, and the letter case from each entry point.